Several source files do not match the project's formatter style. Some long expressions and calls are wrapped differently from what the formatter produces, and some include lists are out of order. Running the formatter therefore creates noise in unrelated changes. The files should be brought back in line with the formatter so it yields no diff, with no change in behaviour.

In ascii_keys, the line that builds `high` from the two `_mm_movemask_epi8` results of `lo` and `hi` currently breaks after the `|` and continues at an aligned position. The formatter prefers to break after the `=` and put the whole OR on one indented continuation line. The same happens elsewhere. The `printf` in the benchmark main, the `limit` computation in `Reader::go` and the `Blocks` lambda construction all exceed the column limit as written, or are wrapped in a way the formatter would redo. Another file's standard includes are not in sorted order: `<utility>` and `<system_error>` sit out of place.

I intend to apply the formatter's layout and change no tokens. The SIMD logic, the shift by 16, and the tab and high-bit masks must stay exactly as they are. The include reordering only moves standard headers, so nothing should depend on their order. Still, a build confirms that. The check that matters is that rerunning the formatter leaves every file unchanged and that the existing tests still pass.